The main window's toolbar buttons are built as plain, inline-configured tool buttons, so their look (icon above caption, flat until hovered) lives only in the toolbar setup code. I want that look to belong to one reusable button kind. It must still return a tool button and keep every button's name, fixed size, hint and click behaviour.

Right now addToolButton creates a QToolButton on m_ToolBar1. It then sets the caption, loads the icon from the ":/icons/<icon>.svg" resource and fixes the icon size at 18×18. It also puts the text under the icon, turns on auto-raise, sets the fixed toolButtonWidth×toolButtonHeight size, applies the hint and adds the button to the toolbar. All the appearance decisions sit inside that one factory. Changing how a toolbar button draws or sizes itself means editing this function and nothing else can reuse it. I'm moving that into a dedicated button class whose constructor takes the caption, the icon and the parent. It probably derives from QToolButton and sets the style, icon size and auto-raise itself.

The factory keeps returning QToolButton*, so callers and Hint::apply should be unaffected. setObjectName, setFixedSize and addWidget stay where they are. A test should check that each toolbar button still has its object name, fixed size, caption and icon, and that clicking it still triggers its command.